Each barrier a frame records gets a readable note, such as "handed to the screen: 'screen image 2 of 3…' ATTACHMENT_OPTIMAL -> PRESENT_SRC, after colour output, before nothing". Right now every note is built from scratch as a fresh string, with several temporary strings for the stage and layout words along the way. Frames now keep their lists and reuse them from one frame to the next, so the notes should be written into storage the frame already owns rather than allocated again each frame. The wording of every note has to stay exactly as it is now. The label parameters should also stop requiring a full std::string from callers.

Today barrierStageNames builds its own string. It returns "nothing" for a zero mask, otherwise joins the words of the kStageWords entries whose bits are set with " and ", and falls back to "other stages" when no word matched. layoutName returns a word for each of eight layouts and "layout " plus the decimal number for any other. pictureNote and bufferNote join all of these with operator+, so each note makes a chain of temporaries: every stage name, every layout name and each partial concatenation is its own allocation, and the finished string is handed back by value.

Frames are changing to take their lists from a shared recycler and give them back emptied, and the notes list becomes something that hands out a slot to fill, as with frame.notes.add(). A note that arrives as a new string defeats the point, because the slot's existing capacity gets thrown away. So I want writers that append into a caller's string. writePictureNote and writeBufferNote will take the note by reference and write into it, and the header comment will say the caller has emptied it. I choose appending over clearing inside the writer because appendStageNames and appendLayoutName need to append in the middle of a note anyway, and one rule across all of them is easier to keep straight.

Under that, appendStageNames and appendLayoutName do the real work, and barrierStageNames and layoutName become thin wrappers that append into a local string and return it. They have to stay, because other callers still use them: the local-read barrier note uses barrierStageNames, and the tests check both. One catch in moving the stage logic is that the old code decided where to put " and " by testing words.empty(). Once the words go into a string that already holds text, that test would put " and " before the first stage word and would never fall back to "other stages". So I track a local flag, any, for both decisions. The zero-mask case still writes "nothing" and returns early, which matches the old order of checks.

The labels become std::string_view for the two note writers and for barrierTrackedBuffers, so callers can pass literals or pieces of strings without building a std::string. This means including <string_view> in the header. Views work with std::string::append directly. I still need to check the callers that change with this: the FrameImpl barrier path and barrierPictures now take string_view. Any caller that used the old pictureNote or bufferNote return value has to switch to writing into a note slot, and I have to search the rest of the project for remaining uses of the old names.

The default branch in appendLayoutName still builds a temporary through std::to_string. That only happens for layouts outside the eight named ones, so I accept it rather than write digits by hand.

The test should pin down exact output and also reuse of one string. It writes a picture note into a string, checks the full text, clears the string, then writes a buffer note into the same string and checks that text. The first case covers a zero destination mask giving "nothing", and the second covers a mask with no known stage bits giving "other stages". Together they would catch a stray " and " or a missing fallback once writing starts in a string that already holds the label. The existing layout-word and stage-word tests through the wrapper functions should keep passing unchanged.